A view with a finite maximum width or height is meant to fill its room up to that cap and let its parent align it. That only works today when the capping frame is the view's outermost modifier. If the capped view is then padded, or padded and given a background, the cap is forgotten. The parent stretches it and it stops at the start of its room, so a centred, capped card ends up pinned to the leading edge. Caps set further inside should place the view the same way, with the padding counted in the cap.

Right now `placementStyle` decides between filling up to a cap and plain stretching through `isCapped`. That helper looks only at `node.modifiers.back()` and asks whether it is a `Frame` whose bound is set and not `infinity`. Wrap the capped frame in `.padding(4)` and the last modifier is a `Padding`, so the view counts as uncapped. It gets `justify-self:stretch` or `align-self:stretch` instead of `width:100%`, and the content stops at its cap at the leading edge. The padding wrapper has no bound of its own either, so even with the right placement nothing would hold the wrapper to the cap.

The fix I want is to make the cap part of what a view takes, next to `horizontal` and `vertical` in `Expansion`, as optional `maxWidth` and `maxHeight`. `expansionOf` already walks the modifiers from the inside out through `applyLayoutModifier` to work out expansion, so the cap can be carried through the same walk. I could instead make `isCapped` scan further back through the modifiers. But it would then have to repeat the walk's own rules: padding grows the cap, an outer unlimited frame cancels it, a fixed length ends it. Keeping one walk means placement and the page writer read the same answer. Since `Expansion` uses a defaulted `operator==`, the new fields take part in comparison with no extra work.

The rules per modifier are these. For a frame, a fixed length on an axis, or a maximum of `infinity`, drops the cap. A finite maximum replaces it, and a frame with neither passes the inner cap through unchanged. Padding adds leading plus trailing insets to a width cap and top plus bottom to a height cap, but only when a cap exists. `FixedSize` leaves the cap alone. It turns the axis off anyway, and every use of the cap is guarded by the axis expanding. Modifiers such as a background don't touch expansion, so a cap should carry through them too, though I'll check how `expansionOf` treats them.

Then `placementStyle` reads `expansion.maxWidth` and `maxHeight` in place of `isCapped`, and `isCapped` goes away. `wrappedPlacementStyle` should use `width:100%` for a capped horizontal element instead of stretching, so the element fills a wrapper that is itself bounded. For that bound I need a small helper that emits `max-width`/`max-height` from an expansion, only on axes that expand and have a cap.

The page writer has to change with this. `wrap` needs to know both the inside expansion, for the inner element's placement, and the outside one, for the wrapper's bound. A padding wrapper should apply the modifier first so its bound includes the insets. A frame wrapper must not repeat a max it sets itself, since that probably already comes from `frameStyle`. So before wrapping it should drop the carried cap on any axis where the frame has its own maximum, and carry only a cap that comes from inside. Keeping a two-argument `wrap` that passes the same expansion twice saves touching every other caller.

The layout rules test should pin these cases. A rectangle capped at `withMaxWidth(300)` then padded, placed in layers, should get `width:100%;align-self:stretch;`. The same with a background added, in a column, should get `width:100%;flex:1 1 0;min-height:0;`. A capped rectangle inside an outer frame of unlimited width should fall back to `align-self:stretch;flex:1 1 0;min-height:0;`. The existing outermost-frame cases should keep their current output.